Several test files each write their own timer lambda to answer the next modal message box. The trouble-code clear test does this twice: once to press Yes and keep the message text, once just to close. The copies can drift apart, and each one needs a careful read. The tests should answer modal boxes through one shared helper so they all behave the same way.

Today the clear test in the trouble-code tests queues a QTimer::singleShot of 50 ms. That lambda finds QApplication::activeModalWidget, reads the lblMsg label into `asked`, and clicks cmdYes. Later a second lambda closes whatever modal box is open while ProcessEvents runs. The support header already has PressInNextModal with the same shape. The data display and main window tests carry their own close-and-keep-text versions. So I plan to make that header the single place for this. PressInNextModal gains an optional window-name out parameter and accepts a null button, which just closes the box. A thin CloseNextModal wrapper covers the close-only case.

The shared helper differs a little from the inline lambda it replaces. If the label or button is missing, it skips or closes the box instead of dereferencing a null pointer, which is a kinder way for a test to fail. The main-window helper that records the window's object name probably becomes a caller with the new window argument. The test should keep pinning down the same things: the asked text "Clear all trouble codes?", the clear button disabled until OnFaultsCleared, and then enabled again.